The byte-string source does not match the project's current formatting style. Some short functions still sit on a single line, and one long guard condition is wrapped differently from how the formatter now lays it out. The file should be brought into line so that a formatting check reports nothing. That keeps whitespace noise out of real functional changes elsewhere, such as the upload-file workflow.

Right now `ByteString_create` and `ByteString_liveCount` are written with their bodies on the same line as the signature. The early-return guard in `ByteString_field` is split after `delimiter == nullptr ||`. The formatter probably no longer allows single-line function bodies, and it packs the guard differently, fitting `terminator == nullptr` on the first line. The same style drift shows up in a header's inline `ByteString_str`, in a trailing-comment alignment in the package section struct, and in the `texts` initializer in `FirmwarePackage_free`. I am reflowing all of those in the same pass rather than hand-editing only the lines I happen to touch, so the tree stays formatter-clean.

This has to be purely cosmetic. In the `ByteString_field` guard the operands keep the same order. The null checks on `s`, `delimiter` and `terminator` still short-circuit before their `length` fields are read, and the early `return empty` path behaves as before. The `texts` array keeps the same fourteen pointers in the same order, so every field is still freed exactly once. No test should need to change; the existing byte-string and package tests ought to pass as they are. A formatter run over the file should then come back with no edits.